The result-name tests have grown into many small, overlapping cases that each build the same setup to check one more detail. The suite is slower to read than it needs to be, and near-duplicate rows make it hard to see what is actually pinned down. I want these tests tightened: related checks gathered into fewer, denser tests and table rows, and rows that add nothing beyond what another row already proves dropped. What the suite guarantees about naming, index choice and case-blind replacement should stay clear from reading it. Other test files are getting the same treatment.

Today BuildResultName is covered by a table test, ExpandsTagsWithoutIndex, plus a separate PathWithoutFolderIsReturnedUnchanged test. The table loop starts each row with index set to 5, runs the call with an index pointer, and expects NO_RESULT_INDEX afterwards. It then calls BuildResultName again without one and compares the name. The separate test does the same with a starting value of 3 and the photo "IMG_0001.JPG" with mask "/dest/%f_%i". It needs no special shape, so I make it one more row, "path without folder returned unchanged". The loop's index check still covers it. The starting value changes from 3 to 5.

In the same table, "only the nearest folder counts" (/a/b/c/IMG.jpg giving /dest/c.jpg) overlaps the other %sr rows, which already take the folder right above the photo. I drop it. I accept that a deeper path is no longer exercised here, since the other rows still pin which folder name is used.

The IndexedNames fixture has three tests that each lay out a folder and ask for the next index. FirstFreeIndexFromZero checks index 0 on an empty folder, then 1, then skips a directory named like index 1. GapIsFilledFirst touches R_000 and R_002 and expects 1. EveryIndexTagGetsTheSameNumber touches A000_B000 and expects A001_B001. I merge these into FirstFreeIndexFromZeroFillingGaps. It starts with the empty folder and expects index 0. Then it touches R_000.jpg and R_003.jpg and creates a directory at Indexed(1), and expects Indexed(2) with index 2. That one step shows both that a folder blocks a name and that the lowest free slot wins over the number after the highest. Index 3 being taken makes "after the highest" a different answer. Then, in the same temporary folder, it touches A000_B000.jpg and expects A001_B001.jpg, with a message naming the rule. I no longer assert the index after that last call. The name A001_B001 already shows both tags got 1.

For ReplaceNoCase I thin the table. "back to back" repeats what "every occurrence, any case" and "no overlap, from the left" already show. "no match" is close to "search longer than source", where nothing is replaced either. "UTF-8 around the match" adds little next to "non-ASCII letters compared as bytes" and the UTF-8 row in the name table. The rows that stay still cover case-blind matching, left-to-right without overlap, no re-scan of the replacement, and byte-wise comparison of non-ASCII letters.

Edge cases to keep in mind: the merged IndexedNames test shares one temporary folder. The later A%i_B%i mask must not collide with the R_ files. It doesn't, since the prefixes differ. Moving the no-folder row into the table means its non-indexed call (no index pointer) is also checked against the unchanged path. The old test only made the indexed call, so this is a small gain.

The other test files get the same consolidation: PhotoScan, the param file bytes tests, and the JPEG codec tests. There is nothing to change in production code. What the tests must keep pinning is the tag expansion, NO_RESULT_INDEX for masks without %i, gap filling with directories counted as taken, one shared number for every %i, and case-blind non-overlapping replacement.